The screen kernels each carry their own lane count, and it is 32 for every one of them. The search, the grid filling and the tests all have to handle a variable block length that never actually varies. The block length should be a single fixed property shared by every kernel, so that this redundant bookkeeping goes away.

Today each ScreenKernel records a `lanes` value, capped at kMaxScreenLanes. SSE2, AVX2 and AVX512 all set it to 32. SearchWetBulbWith reads `kernel->lanes` and passes it to GridBlock::fill along with `ts`. fill checks `m_offsets[n - 1]` against the binade edge and loops to `n`, and it sizes its offset table by its own kMaxLanes. All of this is generality that no kernel uses. I will drop the `lanes` member and rely on the single block size, kBlockLanes, from the grid header. Every kernel then does a whole block per call. fill no longer takes a length, the search tests `kernel != nullptr` instead of `lanes > 0`, and the static_assert tying the screen's maximum to the grid's maximum disappears.

Removing the field means the initializers here shrink to the path and the function. To make sure each vector kernel really covers exactly one block, the templated screen code should statically assert that `kLanes * kVectors == kBlockLanes`. Tests that looped to `kernel->lanes` or kMaxScreenLanes move to kBlockLanes. The short-block GridBlock test no longer applies, so it should become a test of blocks whose last lanes land just above, on and just below a binade edge, on both sides of zero.